When a solve is interrupted (for example with Ctrl-C), the search running in its child process does not always stop. The solver library only checks for a stop request at some points, and an interrupt that arrives early in the search can be ignored, so the solve keeps running long after the user asked it to end. An interrupt should reliably end the solve within a short, bounded time. If the search cannot wrap up on its own, it should be ended anyway and reported as interrupted with no point. A search should also not start at all once an interrupt is pending.

Right now `search` forks a child, passes the parent's interrupt on to it, and blocks in a plain `read` loop on the pipe until the child writes its result and closes the pipe. It relies entirely on the child's event handler to end the search. When the library ignores the stop request, which can happen early in a search, the parent just keeps reading and the solve does not end until the search finishes on its own. Also, if `got_interrupt` is already set when `search` is entered, the code still forks and runs a whole search.

I handle both problems in the parent, because the child's stop handling is not something I can rely on. First, `search` returns right away with an INTERRUPTED outcome, "interrupted", and no point if `got_interrupt` is already set. Second, I put a `poll` in front of each `read`. Without an interrupt it waits forever, so a normal solve behaves as before. Once `got_interrupt` is seen, I set a deadline INTERRUPT_GRACE_MS (1000 ms) out on the steady clock, computed once, and poll with the time remaining. If the poll times out, the parent sends SIGKILL and keeps reading until EOF, which comes because the child's end of the pipe closes when it dies. The `killed` flag switches the timeout off after that. EINTR from poll has to loop, since the interrupt signal itself will break poll.

The code after the loop, which reaps the child and parses what it sent, probably needs a look. A killed child leaves partial or empty output and a SIGKILL wait status. That result must come out as "interrupted" without a point, not as a crash or a parse failure. `<algorithm>` may be needed for `std::max`. A test should check two things. A search whose library ignores the interrupt must still return INTERRUPTED within about the grace period. An interrupt set before the call must skip the fork entirely.